The flash synchronisation commands (c, d and i) need their console text defined with the other user-facing messages. Scripts probably match the existing stdout lines, so those must stay word for word, including "mtdblack4". When a step fails, users should also see on standard error which action failed, on which file, and why. They should also learn whether the flash copy was left untouched.

The messages header holds only the config-open failure and the refusals for bad setting names and values. The new flash code needs its texts there so every user-facing string stays in one place. I keep the stdout lines verbatim: the "BUFF and E2P Same/Different Line1 = %d, Line2 = %d" pair, the erase and copy notices, "Reset to default...", and "File open error!". That includes the "mtdblack4" spelling next to "mtdblock4". Correcting them could break whatever reads this output, so I leave them as they are.

Those lines never give a reason for a failure, so I add three stderr formats. A plain "cannot %s %s: %s" takes an action, a path and the strerror text. A variant adds that the flash copy is left as it was, for failures that happen before anything is written. A third covers an unreadable flash copy and names the file the working configuration is taken from instead. flash_report flushes stdout before writing to stderr, so the two streams come out in order. Tests should check that the stdout texts match exactly. They should also check that a missing working file produces the "left as it was" form with the right action, "open" or "read", and that a failed write produces the plain form.